The comment on decodexml does not say exactly how the encoding is chosen. "The layout of its first characters" and "the one its XML declaration names" leave open what is detected, where the declaration must sit, and which quotes count. The implementation comments on the converter checks are just as vague. Callers and reviewers need the exact contract, so that behaviour on edge-case files can be predicted and tested.

The header promises detection from "the layout of its first characters" and from the declaration when Qt knows the encoding and "it encodes the declaration's ASCII as ASCII". That is looser than what I understand decodexml to do. I am rewording it to state the rules precisely. Without a mark, the layout check means a first "<" followed by NULs, which identifies UTF-16 or UTF-32. The declaration is honoured only at the very start of the file, in either quote style, and only when the named encoding writes "<?xml" as those same ASCII bytes. Otherwise the text is read as UTF-8. I will check each of these rules against the detection code before committing to the wording, since the comment must not promise more than the code does. The failure paragraph only changes wording: "decode as U+FFFD" instead of "give as".

In the implementation, the comment beside QTextCodec::ConverterState says only that its state "tells only some of that". I want it to say what the state covers: invalidChars and remainingChars catch UTF-8 faults and a character cut off at the end. They do not catch an unpaired UTF-16 surrogate or some other encodings' faults, which is why hasunpairedsurrogate and the canEncode(U+FFFD) test are needed. That second check also deserves its own one-line reason. No behaviour changes. Tests should still pin the documented cases: ASCII bytes declaring UTF-16 decode as UTF-8, a single-quoted declaration is honoured, a declaration not at the start is ignored, a lone surrogate fails, and a genuinely encoded U+FFFD is accepted.